Launching Quenmira with a bad command line or bad service settings gives poor feedback. With no display, `Quenmira --home` or `Quenmira --home --snapshot f.png` should say plainly that --home is missing its DIR. Today the error is confusing because the next option, or the snapshot path added for a windowless launch, gets read as the value. QUENMIRA_CRASH_URL, QUENMIRA_COLLECT_URL and QUENMIRA_MAKER_HOST are also not checked at launch. A value the app cannot use should be refused before anything starts, with exit status 2, a one-line reason that names the variable and quotes the value, and the usual pointer to --help.

Right now `main` scans the raw arguments with `hasOption`. When there is no display and none of --help, -h, --headless or --snapshot is present, it appends `--snapshot` and the default snapshot path to the argument list. Only then does it call `parseOptions`. That order causes the bad message. A dangling `--home` at the end is followed by the appended `--snapshot`, and the parser probably takes that as the home directory. The same thing happens when a user writes `--home --snapshot f.png`. The user then sees a complaint about something they never wrote, or about a stray path, and nothing says that DIR is missing. I still need to look at the value-taking code in the parser to confirm exactly how it treats a following token today.

I'll make two fixes. First, the parser should treat a following token that is itself a known option (for example --snapshot, --headless or -h) as a missing value. It should report that as "--home: 1 required DIR missing", or "--snapshot: 1 required FILE missing" for --snapshot. A value that only starts with a dash, such as `-dir`, must still be accepted as the value. Second, the default snapshot should move into the parser as an optional `defaultSnapshot` argument. The parser then applies it only after the user's own arguments parse cleanly, and only when neither --snapshot nor --headless was given. That lets `hasOption` and the argument splicing go away. --after still gets its snapshot, since that was the reason for the old splicing. --help still exits 0, and an explicit --snapshot still wins.

The service addresses need a general check, not three separate ones. I'll describe each address with an `EnvironmentAddress` holding the variable name, a form (`ServiceURL` or `HostAndPort`) and a rule sentence. A `checkEnvironmentAddresses` function turns the first unusable one into a refusal that looks like a bad option value. The parser takes no input from the environment, so it stays pure. `main` keeps the table of the three Quenmira variables, using the constants from TwkAnalytics, the TLY batching dispatcher and TWKOneApp. If the parse has already been refused, the check changes nothing, so an earlier error such as --frobnicate is still the one reported.

The edge cases come from what each form means. A service URL gets paths appended to it, so the check must reject:
- a query or fragment
- a user part
- a missing host, as in `http:///path`
- a port outside the valid range
- any scheme other than http or https

The scheme comparison should ignore case, so `HTTPS://` is accepted, and bracketed IPv6 hosts with ports must pass. The host-and-port form must reject a scheme, a path, spaces and a non-numeric port. An empty or unset variable counts as absent and is fine.

The refusal text should be "Quenmira: VAR: rule, not "value"". The program name comes from args[0], with "Quenmira" used when the arguments are empty. It is followed by the usual "Run with --help for the options." line, giving exactly two lines.

Unit tests should check the missing-value message with and without a default snapshot, and that `-dir` is accepted. They should check when the default snapshot applies and when it does not. They should run a table of usable and unusable addresses set through setenv, with exit code 2, the variable named and the value quoted. They should also confirm that an earlier refusal is preserved. An end-to-end test without a display should spawn the app and expect exit 2 and exactly two output lines. It should also expect no Library directory under home, which shows nothing launched.